The orphanhood worksheet's cell positions are written out as bare row and column numbers in several places. The layout code, the check that notices a change of month, and probably the code that saves and reads the worksheet's values each carry their own copy. If one copy changes and another does not, input lands in one cell while it is read from or reacted to in another, and nothing catches it. I want each input cell and block of this worksheet defined once and used everywhere. The worksheet must look and behave exactly as it does now.

Today LayOutORPHAN builds the sheet with a long run of direct calls. It widens columns 5, 12, 14 and 27 relative to their current widths. It formats column 5 as "0.0000" and column 1 as "0.000". It writes the title label and makes cell (1,1) an input. Month, year and mean age at childbearing become inputs at (3,2), (4,2) and (5,2). A bordered heading goes in rows 7–8, followed by three age-group labels and inputs in rows 9–11, column 1. Then come a second bordered heading block and age labels in column 4 for rows 7–13, and a proportions input block at rows 7–13, column 5. RebuildORPHAN separately checks `row == 3 && col == 2` to pick up the month combo. None of these numbers is tied to the others.

That duplication is the real problem. The month cell appears once in the layout and once in the rebuild check. The two loops hard-code their first and last rows both for the labels and for the inputs. Whatever reads and writes the worksheet's values probably names the same cells yet again. I want these positions named once in a small header for this worksheet: title, month, year, mean age at childbearing, the children-ever-born block and the proportions block. The layout, the rebuild check and the key lines can then all refer to them. The sibling worksheets are moving the same way, and the key-line code is starting to include the per-worksheet layout headers. So the key lines for this worksheet should probably switch to the same names, and I still need to check that.

The fixed parts of the layout are labels, formats, borders and inputs, and they read better as constant tables applied in order. I'm not converting everything into tables, though. The age-group labels are computed strings, and the children-ever-born rows pair each label with its own input. Those stay as loops, but I'll drive them from the named ranges. Row 1 of a block gives the starting age, the loop runs to row 2, and inputs go in column 1 of the block. That keeps the label arithmetic tied to the block it describes. The label column 4 stays a literal because no input lives there. The column widening also stays as code, because it scales whatever width the sheet already has and a fixed table can't express that.

Order matters, because later writes to the same cell win. I'll keep the sequence the same. First go the widths, then the formats, title, date fields, mean age and the first heading. The children-ever-born rows follow, then the age-group heading, its labels, and finally the proportions heading and inputs. The proportions inputs stay last, as before. Splitting the table into three pieces around the two loops is what keeps that order intact.

Edge cases come down to the named values matching the old literals exactly. The title must be the single cell (1,1) and not a wider range. The month must be (3,2) so the rebuild comparison of `Cell{row, col}` against it fires where it did before. The children-ever-born block must cover rows 9 through 11 in column 1, and the proportions block rows 7 through 13 in column 5. If any bound is off by one, the sheet gains or loses a row of inputs without any warning.

A test should build a fresh orphanhood worksheet and compare every cell's text, format, input flag and border against the current output. It should check that only a change at the month cell updates the stored month code. It should also confirm that saving and reading the worksheet's values still uses the same cells as the layout.